The test harness has no way to give a launched game its own environment. Every game gets the desktop's environment. We need a test where the game talks to a sound server that accepts the connection and never answers. That test must point just that game at such a server, for example through PULSE_SERVER, and must leave the rest of the desktop unchanged.

Right now GameProcess::start reads desktop_.environment() at launch and hands it straight to the QProcess. A test therefore has no hook to add or override a variable for one game. Changing the Desktop's environment would affect every later game on that desktop, and the mute-server case is about a single game. So I take a copy of the desktop's environment in the constructor and store it as a QProcessEnvironment member. A setter inserts a name and value into that copy, and start uses the copy. Because the copy is made at construction, a change to the desktop after that won't reach this game. That seems fine for tests, but it is a small change in behaviour worth knowing about.

The setter must be called before start, which matches how tests already use writeSettings. The header needs the new member and a declaration. Because the member comes after executable_ in the class, the initializer order in the constructor stays consistent.

The new test is the one that pins this down. It listens on a Unix socket, sets PULSE_SERVER to that socket, and then expects three things: the window appears, the game is still running after its first cues are asked for, and the game exits with code 0 despite the silent server. This relies on the sound code doing its device lookup off the window's thread, which the accompanying sound change handles.